When a user who is not an administrator saves an operator's purview, every stored bit outside what that user is allowed to set is wiped. Those may be rights he does not hold himself. They should survive his save. An administrator's save should still clear bits that do not apply to the object.

Today `updateOpraPruview` builds the new PURVIEWIDX by merging bit by bit. Bits in `changed` (the sent value XOR the original form value, or all ones when there is no original) come from `sent`, and the rest come from `stored`. The result is then masked with `limit & 1023`. That final mask drops every stored bit outside `limit`, whoever saves. `limit` probably mixes what applies to the object with what the caller may grant. So a non-admin editing one checkbox silently strips rights that only someone else could have given.

I won't widen `limit` for non-admins, because that would let them set bits they don't hold. Instead I keep the masked merge as it is and OR back `stored & ~limit` when `isAdmin(c.who)` is false. For an admin I OR back nothing, so the old dropping stays. The all-ones `changed` case still works because the kept bits don't depend on it.

Tests should pin down three things:
- A non-admin save keeps a stored out-of-limit bit.
- A non-admin cannot add an out-of-limit bit by sending it.
- An admin save clears such a bit.